Today the program can only find an LDAP directory that something names: the DIRECTORY argument, a setting, or URI and BASE in OpenLDAP's ldap.conf. On a desktop joined to a Kerberos realm with none of these set, it falls back to the embedded sample directory. That is wrong for ordinary domain users. I want two things. A domain setting that finds the domain's controllers through DNS. A per-server connection timeout, so one dead controller does not stall the rest. With no directory named, the domain should default to the user's Kerberos realm.

Settings are keyed by the SettingKey enum, and kSettingCount is 12. Each setting carries a SettingSource whose Kind is Unset, CommandLine, Environment, File or OpenLdap. The source also has a `file` string, which describeSetting turns into a message. applyOpenLdap falls back to the OpenLDAP directory only when nothing else names one.

I add two keys, Domain and NetworkTimeout, and raise kSettingCount to 14. The names table elsewhere is sized by that constant, so it gets two matching rows.

A domain taken from Kerberos needs its own provenance. Otherwise error messages cannot say where it came from. A plain File source with a path is not enough, because the realm name matters too. So SettingSource gains KerberosTicket and KerberosConfig kinds and a `realm` field, plus an isKerberos() helper. describeSetting can then say "the realm ACME.TEST of the Kerberos ticket in FILE:/tmp/krb5cc_1000".

Adding a field to an aggregate means every brace initialiser elsewhere needs a third member, so I update those too. On Settings, discovered() reports whether the domain came from Kerberos. Later code can use it to sign on with the ticket. networkTimeoutMs() turns the seconds value into milliseconds and defaults to 5000 when the value is unset or not positive.

Several edge cases follow. A domain the user gives explicitly is checked as a DNS name. A Kerberos-derived domain is not checked, since it comes from the realm. An explicit domain together with a directory is rejected. But a directory named on the command line must stop Kerberos discovery rather than conflict with it. That is why applyDesktopDomain runs only when no directory is set, no domain is set, and OpenLDAP names nothing.

The timeout accepts 0.1 to 600 seconds. networkTimeoutMs() still guards on its own, in case it runs on an unchecked value.

Tests should pin down several things: the precedence order (directory, then explicit domain, then ldap.conf, then Kerberos realm); that nothing is discovered without a realm; the describeSetting texts for both Kerberos kinds; timeout rounding and its default; and the rejection messages.